Listing a very large folder has no test guarding it. A listing must return every direct child exactly once, in the order the file system itself returns them, not sorted or shuffled, even when the folder is big enough to be read in several slices. Without that guarantee, views of large folders could silently drop, repeat or reorder entries.

The existing FileService tests list only small trees, so they never reach the point where a directory is read in more than one slice. If slices are processed together, a bug in how their results are stitched back probably would not show up in the small tests. Sorting in the test would hide exactly the reordering I want to catch. So the test builds a TestTree with 9000 files and takes the expected order from a plain opendir/readdir pass, skipping "." and "..". It then compares that to the filenames from service.list(tree.root()).result(), item by item with EXPECT_EQ on the vectors. That checks the count, the absence of duplicates and the order in one comparison. I need dirent.h, string and vector in the test.

Alongside this, readItem currently calls readTags whenever tagNames is asked for. User attributes exist only on folders and regular files, so for links or devices that call is wasted. I limit it to isFolder or S_ISREG of stx_mode.